When the player shuts down, connection workers that are still running are detached and cannot be waited for. Today the program polls a running count for a short grace period and, if any worker is still on its way out, leaves with an immediate process exit that skips normal teardown. That is fragile: a worker can meet static objects being destroyed, output is cut short, and any program that starts workers but forgets the special exit path has no protection at all. Shutdown should wait for every worker to end and then return normally from main.

Right now StartConnectWorker bumps LatestGeneration, increments RunningWorkers and spawns a detached std::thread running ConnectWorker. Because the threads are detached, nothing can join them. The entry file works around this with exitAfterWorkers, which polls ConnectWorkersRunning against a grace deadline and falls back to _exit when the count stays above zero. That is a guess about timing, not a guarantee. It also only covers that one entry point.

I want to keep the thread objects so they can be joined. I'll hold them in a list guarded by its own mutex. Each entry gets a shared atomic flag that the thread sets after ConnectWorker returns. A bare thread can't be asked whether it has finished, and without the flag the list would grow with every station switch. With it, each start can first pull out the entries already marked ended, join them outside the lock (they have returned, so the join is immediate), and then append the new thread. A stable_partition followed by a move and an erase does this and keeps the order. The list stays bounded by the workers still running plus those that ended since the last start.

JoinConnectWorkers first increments LatestGeneration so every worker counts as superseded and sends nothing more. It then swaps the list out under the lock and, for each worker, loops: while the ended flag is false it calls AE_StreamCreateAbort and sleeps kCreateAbortRetry. A worker can begin a creation just after one abort, so a single abort isn't enough. This is the same retry pattern the creation code already uses.

To cover programs that never call the join, I'll register JoinConnectWorkers with atexit once, through call_once, from the first StartConnectWorker. The join has to be harmless when it runs a second time, which the swap makes true because the list will be empty. The mutex and the vector are heap-allocated and never destroyed, so they outlive the atexit handler.

main then calls JoinConnectWorkers after runPlayer and returns 0. exitAfterWorkers, its constants and the unistd/stdio includes go away. RunningWorkers probably stays for ConnectWorkersRunning, but its remaining users need a look. The engine side matters here too: shutdown must make pending calls return promptly, or the join could spin. Tests should check that the join returns with no workers left while a worker is blocked in a creation, that a second join is harmless, and that repeated starts don't accumulate finished threads.